The maintenance page (Backup, Restore, Clear Data, Power Off) leaves no trace of what it did. Every message is a generic warning box titled "Fail" or blank, so success and failure look alike, and nothing records which questions were asked and answered, which commands ran and how they exited, or how the action ended. A stick that is detected but not mounted is also reported as "Please insert U disk!", which misleads the technician. Each action should leave a readable record in the log, success and failure boxes should be clearly told apart with a proper heading, and an unmounted stick should be named as such.

Today each slot on this page runs its action and then calls QMessageBox::warning. Failures are titled "Fail", and successes get a title of a single space. The confirmation questions go through askToGoOn, which returns only whether the dialog was accepted. Commands run through commandRunner(), which hands out either an injected runner or a lazily created SystemCommandRunner. Nothing is logged. When something goes wrong at a customer site, nobody can say afterwards what the panel asked, what the technician answered, or which command failed.

I want each action to produce one ordered record: a start line, each question with its answer, each command with its exit status, and a closing line. The record should run from done through failure to cancellation. The place to start it is the top of each click handler, so on_btn_back_clicked, on_btn_reduction_clicked, on_btn_clear_clicked and on_btn_exit_clicked each open the record with a plain name like "Backup" or "Clear Data" before anything else happens. That includes the getUDisk check, so a missing stick still shows up in the record of the action that needed it.

For the commands, I do not want to log inside runCommand or inside DeviceBackup, DeviceRestore and the clearing code one by one. They all get their runner from commandRunner(), so that accessor can return a journaling wrapper around the real runner, and every command of every action becomes a step with no further edits. The catch is that the runner can be replaced through setCommandRunner, as the tests do, and the system runner is created lazily. A cached wrapper could then point at a stale runner. So I rebuild the wrapper whenever its inner runner is no longer the current m_runner.

Questions go through askToGoOn. Wrapping the dialog's result in a call that records the question text and the answer keeps the return value unchanged for callers. The closing line comes from the result box. So instead of QMessageBox I use a panel box with two explicit kinds: a failure, and a success that carries a heading ("Backup", "Restore", "Clear Data", "Power Off"). That box probably also writes the done or failure line into the record. When the technician cancels, no box appears, yet the record should still end with a line saying nothing was changed. Where that line comes from needs a look in the journal code. With every box call replaced, the QMessageBox include can go.

getUDisk already knows whether the device node was found. When it was found but stickFolder(m_systemRoot) is not a mount point, I report that the U disk is not mounted. That message shows stickFolder(QString()), the stick's mount folder, not the test root. The "Please insert U disk!" text stays for the case where no node is found. Power off keeps its behaviour: a failed command re-enables the page and shows the reason, and a success shows "Power Off... ", now as a success box.

The Clear Data test should capture messages on the action log category. It should check that the first line is the start line, that the second is the asked question ending in ": Confirm" or ": Cancel", and that on Cancel the only remaining line is the cancellation line. On Confirm there should be one step per command the recording runner saw, in order, each reporting exit status 0, followed by a done line with "Clear Data Ok ". The box should carry the heading "Clear Data" and must not be flagged as a failure. Power Off deserves the same capture for the failing and the succeeding command.